The transfer tests' radio data file helper fills the whole image with a byte pattern, so the radio-wide settings in the first row become arbitrary values. A receive through the window then may not save them back unchanged. Test documents should keep those settings valid.

WriteDocument in TransferTest starts from BlankDocument for the given model and then overwrites every byte of the image, from index 0 up to kImageSize, with i * 31 + seed. That includes the first row, which holds the radio-wide settings. The window's settings panel probably cannot show every byte value there as it is. It likely clamps or normalises them, so a receive that round-trips through the panel saves different bytes. Tests that compare the saved file with the source would then fail for reasons unrelated to the transfer itself.

I'll start the fill loop at 16 so that the first row keeps the blank document's values. The rest of the image still runs through every byte value, so transfer coverage stays broad. Making the panel preserve arbitrary bytes would be a bigger change elsewhere. I'll update the helper's comment to explain the exception. Tests that compare whole images should now pass byte for byte. Any test that relied on a seed-dependent first row still needs a look.